When a result already entered would be replaced, the confirmation question has Yes as its default button. A stray Enter therefore silently overwrites the stored result. The question should default to No, so that Enter keeps the result, and the test double should let tests check this.

Today confirmResultChange calls askYesNo. QtServices::askYesNo always sets QMessageBox::Yes as the default button, so pressing Enter confirms the replacement. I don't want to flip the default for every question. Other askYesNo callers, such as cancelling all pairings, may rely on Yes. So I'm adding a separate askYesNoDefaultNo to Services, with a base implementation that falls back to askYesNo. Front ends with no buttons, like the command line, need no change. QtServices routes both methods through a private ask helper that takes the default button.

RecordingServices, the test double, declares an override and gains a defaultNo flag on RecordedMessage. Its implementation delegates to askYesNo, which records the message and pops the scripted answer. It then marks the last recorded message. That way the ResultChange test can assert that the question was asked default-No. A Qt test should press Return on the box and expect false.